Several test files in the engine's test suite each define their own small helpers for opening a file on a unit, writing a format with no items, and building the text of a fatal run-time error report. The copies have drifted: slightly different names and signatures, one with RECL, one without. Tests that fork a child process also sometimes print the parent's pending output twice. I want one shared set of these helpers that every engine test can use, no duplicated console output from forked children, and the too-many-open-files test should say plainly what went wrong when it fails.

This file carries its own OpenFile (unit, file, optional status, options), WriteText (a WRITE with no items) and Report (the "run-time error" heading plus the error message). The write-statement tests have a near-identical Write and an OpenOut that sets RECL, and the case-driven tests have an OpenTen. I'll put one OpenFile, one WriteText and one Report as inline functions in the header that defines EngineRunTest, next to Shown. OpenFile gains a trailing recl parameter defaulting to 0, and WriteText an optional advance, so the write-statement callers fit without their fixture. That header then needs the write_statement and run_time_error includes. Here I just delete the local copies so the names resolve to the shared ones; the signatures match the existing calls, so no call site in this file changes.

InChild pipes and forks, and the child runs the body and reports back. When the child exits it flushes whatever stdio buffers it inherited, and those still hold the parent's unflushed output, so that text appears a second time. Calling std::fflush(nullptr) just before fork empties every output stream first, so the child starts with nothing to repeat. That needs <cstdio>. I prefer this to changing how the child exits: the child's own output may be wanted, and the fix belongs where the duplication starts.

TooManyOpenFiles currently has the child write status, files opened and free handles as three numbers, which the parent parses with an istringstream and checks in four separate expectations, including a separate exit-code check. When that fails the messages are scattered and partly meaningless if the child died early and nothing was parsed. I'll let the child decide the shape itself: the status followed by "all" when at least one file opened and the count equals handles.size(), else "short". The parent then needs a single comparison against "6417 all", with child.err attached. If the child crashes or _exits before writing, reported is empty and the comparison still fails, so dropping the explicit exit-code check loses nothing. Afterwards I should check whether <sstream> is still needed here.

The edge cases are the same as before. The opened >= 1 guard keeps a limit that leaves no handles free from passing vacuously, and the static_cast avoids a signed/unsigned comparison against handles.size().

ConsoleUnit mixes two ideas: reading the console through a unit opened on CON, and how CLOSE(0) and a re-OPEN of unit 6 end a pending line. The reading half fits better in the read-statement test on the console, where opening unit 10 on CON and reading the formatted values through it shows the same input stream is shared. So I'll drop ConsoleUnit here. Before doing so I still need to confirm that the CLOSE(0) and unit-6 re-OPEN behaviour is covered elsewhere, and give it a test of its own if it is not.

For tests, the existing suites exercise the shared helpers once they compile against them. The read-statement test should pin that unit 10 on CON reads the same console lines as the default unit, and its buffer-overflow check can use Report instead of spelling out the text. TooManyOpenFiles should pin exactly "6417 all".